The program's name, "Vantrel", is written out in several places. It appears in the Qt application name, the main window caption, the default message-box caption and the name given to the internet library. If someone renames it in one place, the others keep the old name. The name should be defined once and shared.

In main, the application name is set with the literal "Vantrel". The same string appears elsewhere. The FTP code keeps its own file-local kApplicationTitle for InternetOpen. The main window has a kCaption for setWindowTitle. The Qt message box header has kDefaultMessageBoxCaption for boxes shown without a caption. These four copies agree today, but nothing ties them together. I'm putting a single kApplicationTitle in the platform Version header, since that header already deals with the program's identity. Each user will include that header and read the constant from there, and the three duplicate constants get deleted.

setDesktopFileName("vantrel") is a different thing: it's the lowercase desktop-entry id, not the title, so I'm leaving it as it is. The settings filter text "Vantrel settings file" stays too, because it describes a file type. Someone should check whether any other "Vantrel" literals that really mean the title are still left. A test could check that the application name, the main window title and the default message-box caption all equal kApplicationTitle.